A feature needs to show a bar across the top of the main window, above the movie list and the two rows of buttons. Today there is no way to make room for it. The window should grow to fit the bar and push the controls down. When the bar goes away, the window should return exactly to its designed size and layout. This should hold for a normal window and for a maximised one.

Today Form_Resize reads the list's and the buttons' current geometry back from the widgets with twipsGeometry. It stretches or restores that geometry and then writes it back. Once I shift the controls down to leave room for a bar, that read-back would include the offset, and every resize would compound it. So I keep the controls' places in m_layout, measured without the room above. Form_Resize then works from m_layout. Placing the controls records the new layout and adds m_roomAbove in pixels on the way out. buildControls must seed m_layout with kListPlace and each button's place as it creates them. Otherwise the first resize starts from an empty layout.

When maximised, the stretched list loses the room from its height, so the height passed to stretch is reduced by that amount in twips. A normal window instead grows by the change. Negative input clamps to 0. Setting the same value does nothing. Tests should check that setting the room and then clearing it returns the exact designed geometry, and that repeated resizes do not drift.